Stitch files made from a piece lose thread at the start of every run. An embroidery machine lays a stitch's thread only from where its needle went down. The first moving stitch after the start of the file, a jump, a trim or a colour change therefore sews nothing, because the needle is still up. A single cross loses its first leg, and a lone back stitch loses its outward half. Every run and every frame side in the generated plan should begin with the needle going down where the jump landed, so that everything planned is really sewn.

Today the plan for a single cell goes from the initial zero jump and the jump of -15;-15 straight into Stitch;15;15. The back-stitch-only colour counts just two stitches, out and back. By the machine rule, that first moving stitch after a jump has no thread behind it. The fix is a last pass after the plan is complete, AddNeedleDrops. After every Jump, Trim and ColorChange, and at the start, it inserts Stitch;0;0; before the first Stitch that moves. It leaves alone a run that already begins with a stitch in place. I put it at the end, not inside the run generator, because later passes also create run starts that need a drop: trims, the cutting frame's sides and length limiting that splits jumps. Each frame side now begins with a drop too.

In this test file, the one-cell plan gains Stitch;0;0; right after Jump;-15;-15;. Hints stay where they are, so Hint;Stitch; still comes first. The back-stitch counts go from 2 to 3, in both the BackStitch-only test and the special-stitches-off test, because CountStitches now includes the drop. I have to look at whether CountStitches skips zero-length stitches. If the new counts are right, it does not. The framed tests elsewhere also change their starting offsets, because the start moves to the middle of the piece and frame together. That is separate from this file.

Edge cases: two stitches in place in a row should not get a second drop. A plan that only jumps should get no drop, since the pass only fires before a moving Stitch. The test helper StitchesWithoutNeedleDrop turns the rule into a check on decoded files. The tests here should pin the exact rendered plan for one cell, so the drop's position is fixed. They should also pin the stitch counts for back-stitch-only output.